When an internal invariant fails, such as command metadata exceeding its size limits, the code prints a fixed message to stderr and aborts. That message leaves out the values that broke the limit, so a crash report says what failed but not by how much. Invariant failures should abort in one consistent way across the project, and the report should include the offending values.

Right now check_block_size tests whether total is above the uint32 maximum or count is above the uint16 maximum. If either is, it writes "command metadata exceeds 4 GiB or 65535 entries" with fputs and calls abort. The same pattern of fputs or fprintf followed by abort, or a bare assert, or internal_error, is copied across kernel shapes, text, allocation indexes, sha256, lowering and others. Each copy formats its message on its own, and most of them drop the numbers. I'd rather route all of these through the shared QEL_CHECK from qel_support/check.hpp, which takes a condition, a message and the values to report.

QEL_CHECK states the condition that must hold, not the failure. So I have to invert the test with care: total <= uint32 max and count <= uint16 max. Getting that wrong would flip the boundary. The message text stays the same, and total and count are passed as the values to report. The comment explaining that this is a caller bug stays, and cstdio and cstdlib are no longer needed here. A death test should show that a count one over the uint16 maximum aborts and that a count exactly at it does not. It should also probably check that the report includes both values.